The write-safety notes promise more than the code delivers. They say the old file always stays unchanged, but a failed folder sync after a move breaks that. They also leave out some fault points. Separately, a file on a read-only disk is reported as a read-only file instead of naming its folder.

The header comment says a failure leaves the old file byte for byte as it was. That is not true when one file has already been renamed into place and the following sync of its folder fails. The new bytes are then in place, but the move may not be durable. I'll qualify the promise there instead of pretending the rename can be undone. The seam list also misses two operations that can fail on their own: making a hidden file and syncing a folder. I'll name both, since failures are probably injected at those points too.

In `refusal`, a file on a disk mounted read-only currently falls through to the permission switch and gets blamed as read-only. I'll check `access` for `W_OK` and look for `EROFS` specifically. In that case I report `noNewFileReason` for the folder. Any other `access` error keeps the existing path.

A test should remount a small file system read-only, call `replaceFile`, and pin three things: it fails, the reason matches exactly, and the old bytes are intact. Where no such file system is available, the test should skip.